When some items can never sync (for example a file whose name the service refuses because it contains a control character, or one that keeps failing after retries), the sync status still settles on "所有文件已同步完成". The end-of-burst notification says the same, and the menu bar icon shows complete. Users are told everything is synced when it is not, and nothing tells them which files were left behind. The status line should instead read "N 个项目无法同步" when idle with such items. The notification should say the same, and the icon should show an error until the items are gone. Syncing and fetching messages still take priority.

Today `VLSyncStatusManager::statusLine` picks from the counts in a fixed order: pending actions give the "正在同步 ( x / y )" line, an in-progress update gives the fetching line, and anything else falls through to "所有文件已同步完成". The notification step works the same way. When `m_previousSyncCount` was non-zero and `m_totalTasksCount` drops to zero, it unconditionally queues the synced-complete text. In the menu controller, idle always means the Idle state and its icon. None of these paths knows that the engine keeps a list of items it has given up on, so a finished pass with leftovers looks exactly like a clean one.

I want the count to travel with the other counts. `Counts` gets an `unsyncable` field, which the engine source fills from `manager->unsyncableItems().size()` on the store's queue. `applyCounts` then stores it beside the task total. That way the status line, the notification and the icon all read one snapshot. The alternative is asking the sync manager directly from each consumer, which would let the line and the icon disagree within a single refresh. In `statusLine` the unsyncable branch goes after the fetching check, so activity still wins. The completion notification swaps its text when leftovers exist but still posts `kVLSyncComplete`, since the burst did end. The items themselves, with their reasons, come through a separate `unsyncableItems` source that is read on demand. The list the status line opens then reflects the current state and not a stale snapshot.

For the icon, `setMenuItemState` returns early when the state does not change. So I track `m_showsUnsyncable` myself and reset it whenever a state sets its image. In `handleMenuHintChange` I call `showError` or `showComplete` only when that flag flips. Going Syncing and then back to Idle re-evaluates correctly, because the flag was cleared on the state change.

Tests should pin down a few things. The table cases need the unsyncable line when idle, with syncing and fetching still winning over it. A burst that ends with one item left must deliver only "1 个项目无法同步", never the synced text, and must expose `unsyncableCount()` as 1. On the menu side, the icon should go error → turning → error → complete as the counts move, and the line should return to "所有文件已同步完成" once the count reaches zero.